Enabled tick boxes are drawn in a dimmed accent unless the mouse is over them, so their colour depends on where the pointer happens to be. An enabled tick box should always show the plain accent colour. Disabled ones should stay clearly dimmed.

Today drawTickBox multiplies the accent's alpha by 1.0 when the box is enabled and hovered, 0.85 when enabled but not hovered, and 0.4 when disabled. So an enabled box looks slightly washed out most of the time and only shows the true accent under the pointer. That makes its colour depend on pointer position rather than on its state. This matters more now that the name and colour editor opens from NameField in a call-out box, and tests drive windows through real peer mouse events, which leave hover state wherever the last event put it.

I'll drop the hover case instead of adding a different hover cue. Enabled means alpha 1.0, disabled means 0.4. The isMouseOver parameter stays in the signature, because the override has to match, but goes unnamed. I'll add a short comment saying hover is deliberately included in the enabled colour. A test should check that an enabled tick box draws the same accent whether or not the pointer is over it, and that a disabled one is still dimmed.